The BPS patch applier needs to refuse a patch whose writes run past the target's end across several actions, not only when one action overflows. A patch whose actions each fit but together overrun the declared target size should be refused as out of bounds.

The refusal table already covers a single action that writes past the target's end: a target of 5 with one action of length 10. A length that is too big on its own is easy to catch. The harder case is a later action whose length fits the target by itself but not from where the output position already is. I want a case for that: target size 6, two actions of length 4, each followed by 4 pattern bytes. The first stops at offset 4. The second would reach 8. The patch must still be refused with PatchRefusal::OutOfBounds, and nothing may be written past the buffer.

If the applier compares only the action length with the target size, or checks a count that does not include the current output offset, it needs a look and probably a fix. The check should add the length to the current offset and refuse when that sum passes the target size. The sum also needs care so it cannot wrap. The new table entry pins down the cumulative case next to the single-action one.